On a short screen, such as a laptop at scale 2 with a 400-pixel area, a tall tray panel is clamped into the area and ends up over the tray icon it opened from. The panel should stay beside the icon, top or bottom, and scroll its content instead.

Today placePanel keeps the panel inside the available area, and a panel taller than the area starts at its top. So a 760-pixel panel on a 400-pixel area covers the whole height, icon included. PanelWindow only fits the window to the screen's free height. The real limit is the height on the icon's open side: below the icon when its centre is in the upper half, above it otherwise, less kGap. I'll factor the known-icon test and the anchor calculation out of placePanel so both functions agree. I'll add roomForPanel, clamped to between 1 and the area's height, and the full height when the icon is unknown. The controller passes that to a new room cap on the window, and fitToScreen takes the smaller of the cap and the screen height.

The window's QScrollArea wrapper goes, along with the forced minimum height on the content. The content scrolls itself, so its own scrolling still needs a check. The test should pin down both an icon at the top and one at the bottom of a 640×400 area. In each case the panel must stay inside the area, must not intersect the icon, and should have at least 370 pixels of room.